Two X-server test fixtures each build the environment for the program under test by hand: they copy the system environment, drop the Qt platform and Wayland variables, and set the display, the runtime directory and the locale. These copies can drift apart. That environment should be defined once and shared. The editor test also types each task field with its own repeated Tab, which should read more compactly.

At present the fixture's SetUp starts Xvfb and derives displayName. It then fills env by hand: it takes QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and inserts DISPLAY, XDG_RUNTIME_DIR from runtime.path(), and LANG=en_US.UTF-8. Another fixture repeats the same six lines word for word. If one copy gains a variable and the other does not, the two suites will launch the program differently. I'll move this into a shared helper, programEnvironment(displayName, runtimePath), that both SetUps call. Where it lives, probably a common test-support header, still needs a look. Its behaviour has to match the current lines exactly. The second fixture writes an lsan.supp suppressions file right after building env and probably adds it to the environment, so the helper must return a modifiable environment that the caller can extend.

In NewTaskTypedIntoTheEditorIsSavedInTheFileFormat, the eight type-then-Tab pairs become a loop over the field values: title, for, day, month, year, hour, minute and second. A comment records that tab order, because the loop hides which value goes to which field. The keystroke sequence stays identical, so the test's expectations about the saved file stay the same. The trailing "first"/"second" entries, separated by Return, remain outside the loop.